When TOLVIN is first installed onto a disk image file instead of a physical drive, the success message still says "installed to disk 0!", as though it went to a drive. That is confusing, and it is wrong whenever the target is a file. The message should name a physical drive by its number and anything else by its path. The UI scenario test should check this, and it should keep a screenshot of the box as proof.

At present the config dialog scenario clicks Write to Disk and calls TakeBox, which waits for the next box over the main window and dialog, reads its text, and closes it with OK. The check only needs the text to begin with "TOLVIN v0.21 successfully installed to disk" and the dialog to be gone. The target in that scenario is an image file. Probably config-disk.img, since that is the name I'll match on. The message is going to change to name such a target by its path, so the prefix has to shrink to "TOLVIN v0.21 successfully installed to ". I'll also check that the text ends with "\config-disk.img!". Checking the whole path would tie the test to the scenario's directory, and the ending is enough to show the file is named. There is also a size guard before the compare, so a short message can't underflow the offset.

It helps to see the box as the user sees it, so TakeBox gets an optional screenshot path. The default is empty, so the other callers stay as they are. The screenshot is taken after the box is found and before it is closed. The decision about which form to use, drive number or path, lives in the config store code. Its own unit test there covers the tricky cases: a PhysicalDrive path whose number doesn't match the disk's number, a Unix device path, and a file whose name contains "disk0".